The window header mixes two concerns. It describes the window as a Qt window, and it declares private Qt-facing helpers for geometry, flags, background and menu bar presentation. It also declares free functions for the list of open windows, and it befriends the property registration so that registration can reach private fields directly. Code that only needs the open-window list still has to include the whole window header. I want the window class to hold just its state and behaviour and leave presentation to its peer. The open-window list should be reachable on its own, and every property should go through ordinary accessors.

Today the Window class owns private ApplyGeometry, ApplyWindowFlags, ApplyBackground and PresentMenuBar. The constructor, Constructor and _Move call these. Invalidate and RefreshRect reach into the peer's Content() and build a QRect themselves, which is one reason the source pulls in the Qt headers. The registry of open and closed windows lives in an anonymous namespace in the window source, behind a NoDestructor. The header exports _GetImplicitWindow, OpenWindows and ReleaseAllWindows. The friend declaration exists only because RegisterWindowProperties binds placement_, frame_, macProcId_, composite_, liveResize_ and fullScreenButton_ as raw members.

My plan is to move the Apply and Present work onto WindowPeer, so the window just asks its peer to apply values. Invalidation gets peer-side InvalidateContent and RepaintContent calls that take plain integers. The registry moves to its own header, and Constructor registers through AddOpenWindow. The six no-effect properties get trivial getters and setters, which lets the registration drop the friend and live in an anonymous namespace. I could have kept the friend and only moved the registry, but plain accessors are simpler and match how every other property is registered.

Code that reached the registry functions through the window header must keep compiling. For that reason I include the registry header from the window header, with a comment saying why, and the application start file switches to including the registry header directly. The peer header and source need the moved methods, and whatever used ApplyBackground probably calls the peer now; I still need to check that. Behaviour must not change. Each Constructor still registers the window before Layout and CreateControls, and menu bar and tab order are still applied after construction. A test should set and read back each of the six kept properties. It should also confirm a window is listed as open during its CreateControls event, and that partial Invalidate and RefreshRect still reach the content area.